A list (and so a table) held in memory with its database file rewrites the whole file on every Flush, even after one small edit. A table of millions of rows then pays for the entire file to save one changed cell, so editing in memory and saving often gets slower as the table grows. A Flush in memory mode should write only what changed when the file is still as the list last left it. It must keep today's guarantees: all or nothing across a crash or a full disk, and nothing written over a file that another program changed. Other cases can still write the whole file.

Today memory mode tracks one thing about its file: the flag memoryClean_, with its unit copy unitMemoryClean_. Every edit path (ApplySplices, WriteHeader, EditItems, the in-memory branch of RearrangeItemRuns) sets it false. A Flush of a dirty list then writes the whole stream through a temporary file, fsync and rename. That is correct, but its cost follows the file's size, not the edit's size. A cell edit on a 10^7-row table costs far more than the same edit in file mode, which splices the file in place under the rollback journal.

I want to replace that flag with a record of where the stream differs from the file as last left. I call it a TStreamDelta, delta_. It is fed the same splices the memory stream gets, so ApplySplices reports to it. RearrangeItemRuns's owned splice goes through a new SpliceMemoryOwned wrapper, so it cannot bypass the record. The delta must follow units exactly as the stream does. BeginUnitLocked, CommitLocked and RollbackLocked each call into it, and FreeStreams forgets it. With that, "clean" becomes a derived value, MemoryClean(): the delta is empty and the header is clean.

The write-back itself, WriteBackInPlace, should be a file-mode unit in disguise. It holds the file as its editor, so that a file-mode Open elsewhere sees EBUSY only meanwhile. It writes the changed ranges and the size header under a TRollbackJournal, then lets go. It answers False and writes nothing when it cannot help: on a first save, when the file no longer matches the last recorded state, or when the changes are large enough that a whole rewrite costs less. In those cases Flush falls back to the atomic whole-file path. A Flush to another name always writes the whole file. If a write fails, the journal rolls the file back and the function raises, so the caller's unit rolls back and the operation answers False as before.

That needs the file's state in memory mode too. So fileState_ and fileSize_ now describe the file the stream was read from or last written to, not only the file-mode file. I split NoteFileState into a stat-taking overload and a LeftAs check, so I can compare against a stat I already hold. NoteWrittenWhole records the state after a whole write, so the next Flush can go in place. FreeStreams must reset fileState_, or a stale state could match a new file.

Opening a fresh journal on every Flush would add fixed cost to the small case I am trying to make cheap. So I keep the idle journal as keptJournal_, released between write-backs, and reclaim it next time. Reclaim checks that the database's inode and filesystem type still match, and the destructor locks a released journal before unlinking it, so it never removes another editor's journal. FreeStreams drops it after JOURNAL.

The tests should cover these cases. After edits and a memory-mode Flush, the file must be byte-identical to a whole write. A unit rolled back before Flush must leave the delta as it was. A write-back killed midway must be rolled back by the next Open. A file touched or replaced by another program must get a whole write, never a patch. A file-mode Open during a write-back must fail with EBUSY, and one after it must succeed. A benchmark should show that an edit plus flush costs about the same at 10^6 and 10^7 rows, set beside file mode and one SAVE.